The grid's layout numbers (column widths, the indicator offset, the left column, the row count, title and data row heights and the multi-line flag) live as loose members of the grid. Row tops, cell and row rectangles, mouse hit testing and the visible row count are each worked out on the grid, and the painting code walks the rows again in its own loop. These copies can drift apart, and none of it can be tested without a live widget. I want cell and row positions to have a single owner that painting, hit testing, invalidation and column sizing all read from.

Today TDBGridEh keeps colWidths_, indicatorOffset_, leftCol_, rowCount_, titleRowCount_, dataRowHeight_, titleRowHeight_ and multiLineRows_ as its own members. RowTop, ColLeft, CellRect, RowRect, MouseCoord and VisibleDataRowCount are all member functions that do their arithmetic on those fields. ColumnAxis() builds a fresh GridColumnAxis by value on every call. ComputeDrawInfo has its own loop that adds dataRowHeight_ + GridLineWidth per row to find the last row and the bottom boundary. So the same pitch is coded in several places, and a hit test and a paint could disagree if one of them is edited.

I will move that state into a GridGeometry member, geometry_. It takes the column widths and first-scrollable index through SetColumns, the left column, the row count, the title row count and the row heights with the multi-line flag. It answers RowTop, RowHeight, CellRect, RowRect, CellAt, WholeDataRows, LastRowShown and DataRowPitch. The public accessors on the grid (RowCount, ColCount, TitleRowCount, IndicatorOffset, LeftCol, DataRowHeight, ColWidth, RowHeightOf, CellRect) stay, but they now forward, so callers keep compiling. GridLineWidth becomes GridGeometry::LineWidth, and TGridCoord moves into the geometry header. I could instead have kept the fields and only pulled the loops into helpers. That would leave the state spread across the grid and still tied to a widget, so it is not worth it. The geometry is only told sizes. The client width and height are passed in per call, which keeps it free of Qt widget state.

Working out the sizes stays on the grid's side, because it needs the fonts and the options. ComputeRowHeights and FixedHeight become free functions in an anonymous namespace that read the grid through its public accessors and write into the geometry. The multi-line decision is made once the data height is known, so RowsHoldSeveralLines now takes that height as well. Its declaration needs a look, and its header has to be included. In RebuildColumnWidths I build the widths in a local vector and hand it over in one call. The hidden-width value (-1 with column lines, else 0) is now computed once before the loop rather than on every pass.

Some edge cases have to survive the move. CellRect must still return an empty rectangle for a scrollable column left of LeftCol, for any index out of range, and for a negative width, which clamps to 0. RowRect must still span the client width and include the line below the row. CellAt must return the empty coordinate for points outside the client area. WholeDataRows must count only rows whose bottom edge fits, starting from the first data row, just as VisibleDataRowCount did. In ComputeDrawInfo, the bottom boundary becomes RowTop(lastRow + 1) clamped to the client height, or the fixed boundary when no row is shown. That has to match the old running sum. In RebuildLayout, the left-column clamp for whole-row selection still uses the saved value.

Other code moves with this. The sizing and moving code writes widths through geometry_.SetColWidth and uses the left-column limit from the axis, MaxLeftCol. ColumnAxis hands back a const reference, so MoveTarget has to ask for it again after scrolling, not reuse a stale copy. Every direct use of titleRowCount_ and indicatorOffset_ outside RebuildColumnWidths becomes an accessor call.

Tests should target the geometry alone. They should cover RowTop across the title/data boundary, CellRect being empty for scrolled-off columns, CellAt at the client edges, WholeDataRows and LastRowShown for heights that cut a row in half, and the data height taking RowHeight when it is positive and RowLines otherwise.